The argument wrapping of the device-opening call in Upgrade does not match what the project's formatter produces, so formatting checks flag it and the noise hides real edits. As part of a wider tidy-up, the file should be brought into line with no change in behaviour.

In Upgrade, the HandleOwner is built from os.CreateFileW with the device path, read/write access, shared read/write, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. The arguments are split so that OPEN_EXISTING starts the last line, which is probably not how the formatter would fill the lines. I will re-wrap them so that nullptr and OPEN_EXISTING share a line, keeping the continuation indent aligned under the opening parenthesis. I am only touching whitespace, not the argument list, because the same tidy-up also covers other files: IsLineEnd is renamed to IsTrailingBlank, an unused name-part pointer is dropped and a handle assignment is simplified there.

Every argument keeps its value and position, so the device is opened exactly as before. The IsValid check and the kMsgDeviceNotOpened message stay the same. No new test is needed. The existing Upgrade tests should pass unchanged, and a formatter check over the file should report nothing.